The fuzz harness checks that stored records hang together, but it never checks that a run which ended normally recorded its own ending. A run could stop without leaving any trace of how it ended, and the fuzzer would not notice. It should catch this.

Right now the fuzz entry point runs the program and requires that no failure was shown and that the summary's outcome is not kFailed. It then hands off to CheckStore, which checks numbering, findings, Errors counts, critical findings and the error limit. Nothing looks at whether the store holds a record of the run itself and whether that record says the run finished. I also want to update the header comment's list of invariants to match.

The plan is to read the run row from the store right after the failure check and require that it exists and that finished() is true. It belongs there because a failed run is already rejected by then. I'm keeping it in the harness and not inside CheckStore, since CheckStore takes only the store, the summary and max_errors. I still need to check what ReadRun returns when no run row was ever written, probably an empty optional, so that this case fails the check and doesn't crash. I also need to confirm that finished() holds for every normal way a run can end, including stopping at the error limit.